The player cannot start: the entry point returns at once without opening a window, reading the command line or starting the decoder, and quitting neither saves settings nor stops the engine. It should run fully. That means initialising the X toolkit and handling `-h`/`--help`, `-v`/`--version` and `-debug`. Remote-control words such as `-play` or `-add` should be rejected with a clear message when no other player is running. Files, directories, URLs and `-` should load into the playlist. On exit it should honour the save-on-exit, save-volume and save-output preferences, so users get a working program that keeps their settings.

Right now `OstrelMain` returns 0, and `Quit`, `SavePreferencesSequence` and `ExitOnEngineDeath` are empty bodies. `QuitCallback` only calls the empty `Quit`. The globals exist (`appContext`, `topLevel`, `display`, `screen`, `commandLineInputs`, `preferences`), but nothing fills them. The panel stack, controller and track panel are being built alongside this, so start-up is what has to wire them together into a running program.

The order of start-up matters. `XtVaAppInitialize` must come first, so that Xt strips its own options from `argc`/`argv` before I look at the rest, and so there is a display for `ForwardToRunningPlayer`. That call probably hands the arguments to an already running player and leaves if one exists. If control reaches my own parsing, there is no other player. So a remote-only word like `-play`, `-stop` or `-add` should print "Sorry, no other Ostrel was found on this display." and exit 1 rather than be taken as a file name. After that I create the engine channel with `control_create`, failing hard if it can't be made. Then I close fd 0 so that only the engine reads standard input when the user passes `-`. Then I load graphics, parse, load preferences, hook `message_wait` to the channel's read fd, build the window, add the inputs to the playlist, create the radio socket, realize and enter the loop.

For the inputs I store pointers into `argv` rather than copies, because argv outlives the loop. That is also why the list's teardown clears only the cells. A small static object initialises the list and `pendingInputName` before `main` and empties them after. Matching uses `strcasecmp`, so `-H` or `--VERSION` behave the same as the lowercase forms. Help goes to stderr with the program name substituted, and both `-h` and `-v` exit 0.

Some setup can only happen once the shell has a real size. These are fixing the minimum width, recording each visible panel's height, then applying the saved panel mask, sending the player mode and installing remote control. Hiding panels before realization would lose their natural heights. I could guess sizes ahead of time, but a one-shot `StructureNotifyMask` handler is more reliable. It reacts to the first `ConfigureNotify` and removes itself, so nothing runs twice.

Quitting saves through `SavePreferencesSequence` only when `OPTION_SAVE_ON_EXIT` is set. That sequence always stores the panel mask. It stores volumes only under `OPTION_SAVE_VOLUME` and output ports only under `OPTION_SAVE_OUTPUT`, and then writes the preferences file. Then `Quit` sends `CV_MSG_COMMAND_EXIT` to the engine and exits 0. `ExitOnEngineDeath` exits 1, because without the engine there is nothing to do. `XtAppMainLoop` never returns, so the trailing return is only there for form.

A test should pin down several things. The help and version paths should exit 0 with the expected text. `-debug` should set `debugMessages` and not be added as an input. Each remote-only word should exit 1 with the message, and the case-insensitive matching should hold for all of these. Plain arguments should reach `commandLineInputs` in their original order. On the shutdown side, the save steps should follow the option bits exactly, and the exit command should be sent before the process ends.